The install benchmark reports one install time and judges it against a single goal of at most 1.15 times cp + sync. Installs now differ by history. The first install into a game folder, where the state knows nothing yet, also keeps a copy of the game's own bundle, so it costs about two copies. A reinstall, where the state already knows every file, should cost about one. Mixing the two hides a regression in either. The benchmark should measure and report cold and warm installs separately, each with its own goal, in the same run as the cp reference.

Today each round of the benchmark does the same things in order. It times start-up, times an rm, and times cp plus sync -f as the reference. Then it times one `torvane invoke install_collection` and one removal. The game folder keeps its state across rounds, so after the first round every install is a reinstall. Only round one sees a folder the state knows nothing about, and because the median is taken over the rounds, the printed install figure is effectively a warm one. The single 1.15 x goal therefore says nothing about the first install a user actually experiences, and a first install that keeps the game's original bundle does two copies' worth of work.

I want each round to time both kinds. To get a cold install reliably, I need to put the game folder back into the state a fresh user has before the install. I'll add a small helper, `forget_state`, that removes the state file and the kept original next to the game's bundle. It gets their locations from `torvane::state::state_file_of` and `kept_original_of`, so it needs the state_file header. I'd rather ask the state code for those paths than hardcode file names here, because then the benchmark follows any rename. `fs::remove` returns false on a missing file rather than throwing, so the first round, where nothing exists yet, is fine. The helper deletes only those two files and leaves the game's own bundle alone.

Each round then becomes: forget, cold install, removal, warm install, removal. The removal in between matters. It restores the game's own bundle and clears the backup, so the warm install starts from the same bundle layout as the cold one. The only difference left is that the state now knows the files. Removal is timed both times and pushed into the same `removal_times` vector, so its median comes from twice as many samples. That's fine, since a removal's cost should not depend on which install preceded it. Peak RSS is tracked across both installs.

The report gets one line per install kind. The cold line has a goal of at most 2.3 x, which is twice the warm goal of 1.15 x, to match the two copies a first install makes. I'll add a comment saying why it is two copies. The warm line keeps the 1.15 x goal. I'll also rename the removal label to the full command name and widen the label column so the rows still line up.

To check it, I'd run the benchmark and confirm three things. The cold median should sit near twice the cp reference and the warm median near one. After `forget_state`, the state file and kept original are really gone before the cold install, which would show as the cold figure staying above the warm one in every round. The existing removal check, that no backup is left behind, still passes after both removals in each round. I'd also run it on the XFS reflink image when root, where both kinds should stay small.